Ctrl+clicking a file in the shared file list misbehaves. It should count as an ordinary click and leave that file selected, like a plain click does. Every dialog built on the list depends on it reporting one clear selected file. So this should hold for the list itself, not be patched in each dialog.

A plain click on B.DAT already raises the click notification, and the kliknutiNaSoubor test in TestSeznamy counts it through kliky. A Ctrl+click, though, probably goes through the view's default modifier handling. That handling can toggle the entry out of the selection, so vybranySoubor no longer returns the file just clicked, and the click may not be reported at all. The save dialog's test, TestZapsani::klavesniceAOpakovanyKlik, checks Ctrl+click only at the dialog level, on dialog.File1. I fix this in the shared list so every dialog gets the same behaviour. That dialog-level check then becomes redundant and can go.

In kliknutiNaSoubor I extend the sequence. After the plain click on B.DAT brings the count to 2, a Ctrl+click at the centre of B.DAT's visual rect must bring it to 3, and vybranySoubor must still be B.DAT. Key_Down then has to count as the fourth click and land on C.DAT. A second Key_Down on the last entry must leave the count at 4. Home must still select A.DAT. Walking on from the Ctrl-clicked entry shows that the current index is still intact afterwards.